The diagnosis tests have two weak spots. The per-field sweep check only compares a field's crowd value and crowd pairs when that field has a crowd field, so rows with none go unchecked, even though both numbers should be zero there. The edge-case test also mixes two unrelated cases, a key function that reads nothing and one that mixes every field well. The read-nothing case is already covered elsewhere, where its whole output is compared. The tests should check every row without conditions and keep one focused test per key function.

Right now `FieldsOfTheSweep` compares `sharing.crowdValue` and `sharing.crowdPairs` against the expected row only under `if (row.crowdField >= 0)`. Rows with no crowd field therefore never have those two numbers checked. The analysis should leave both at zero when there is no crowd field, and the expected table probably already stores zeros for such rows. So I drop the guard and compare all three fields on every row, with a short note that value and pairs are 0 when there is none. If some row's expected value is not actually zero, the test will now catch it. That is the point, but I should check that the table agrees before relying on it.

`KeyFunctionsAtTheEdges` starts with a value-initialised `combination_keys keyOf{}` that reads nothing. It asserts every field is `neverRead && cause` and that `blindBaseline(fields, SWEEP_COMBINATIONS).inputs` is 1. It then overwrites the same array with a multiplicative hash and reuses `fields`. The read-nothing key is key 0 of the diagnosis.bad-keys case, which compares its whole output, so that check here repeats a stronger one. I remove it, rename the test `AKeyFunctionThatMixesEveryField`, and leave a one-line comment pointing to where the read-nothing case lives.

Since every element is now written in the loop, `keyOf` no longer needs zero-initialisation. `fields` is assigned once, so it can be `const`. The mixing test still pins down that no field is `neverRead` or `cause`, and that `blindBaseline(fields, 20).repeats` is 1, which means the blind baseline is the first. I don't need to change other files for this, apart from confirming that the bad-keys comparison does cover key 0 as I expect.